A script author running velm with --debug today only gets script reports on the terminal. There is no way to watch which script is running while the game plays, and nothing is kept for later reading. I want an in-game debug window that F12 shows or hides, and a way to have it open from the first frame. It should list the running script from the author's own source files when they point velm at a folder of sources, and fall back to the compiled records otherwise. The reports should also be written to ERR_LOG.TXT when the run ends. All of this should work in both the windowed and the headless modes, and the usage text should describe it.

The windowed entry point's argument loop knows --debug and --save-dir, plus the game folder and --headless. The usage text advertises --debug only on the headless line and says nothing about what it does. Headless parsing lives in runHeadlessFromArgs, and RunOptions is the struct both paths fill in. To support the debug window, RunOptions gets a debug_overlay flag and a scripts_dir string. The Engine gets a DebugWindow member, which does the real listing and F12 handling elsewhere. The window entry point then only has to parse two new flags: --debug-overlay, and --scripts DIR.

For --scripts I copy the --save-dir pattern. If no argument follows, I print "velm: --scripts needs a folder" and return 2. Otherwise I store std::filesystem::absolute of the argument. I make it absolute here, at parse time, because the game or the debug window may look up sources after something changes the working directory. That is probably the reason the save dir is handled the same way. The headless parser does the same through its value() helper, so both modes end up with an absolute path.

I keep --debug-overlay separate from --debug, not implied by it, so reports can still be collected without the overlay covering the picture. Whether the overlay does anything without --debug is for the window code to decide. The usage text only says --debug enables the window and --debug-overlay shows it from the start.

The usage text gets both flags on the windowed line and on the headless continuation. The closing paragraph explains F12, the two ways the script gets listed, and the ERR_LOG.TXT written at the end. The headless run gets a writeErrorLog call after settleSaves. The windowed shutdown path probably needs a matching call, which I still have to check.

Tests should pin down that --scripts with no value exits with 2, and that a relative DIR is stored as an absolute path. They should also check that --debug-overlay sets the option in both parsers.